Several fuzz harnesses repeat the same try/catch around a file reader, each catching EXEP_BasicErrAtFileRead, calling Report on it, and including the read-error header itself. The power meter harness even keeps its own local helper just for this. The harnesses should share one way of running a reader so that read errors are reported as the game reports them.

Right now the power meter fuzz target has an anonymous-namespace Load helper. It calls pair.LoadPowerMeter("M.txt", &meter) inside a try, catches EXEP_BasicErrAtFileRead and calls Report. It is called once for meter1 and once for meter2. The settings, effect, object list and texture list harnesses have the same try/catch written out by hand, and each one includes base/ReadError.h. I am putting one template, ReportingReadErrors, into the shared fuzz support header. It runs a callable and reports any read error. The header now includes ReadError.h, so the harnesses can drop that include.

In this file the local helper goes away. I loop over meter1 and meter2 and wrap each LoadPowerMeter call in a lambda passed to the shared helper. The initializer list needs static_casts to PowerMeterObject* so both elements deduce to one type. That suggests the two members probably have different types, which is worth a quick check. The loop keeps the same order, meter1 then meter2. Only EXEP_BasicErrAtFileRead is caught, as before, so any other exception still escapes to the fuzzer, where it probably shows up as a crash. A test should check that a bad M.txt still reaches Show and Draw for both meters.